The Preferences cannot remember where the downloader should take its cookies from (a browser and profile, or a cookies.txt file). They also cannot remember which subtitle languages the user ticked on the video card, or whether subtitles go into the video or beside it. The same is true of whether metadata, thumbnail and chapters are embedded. Each time, the user has to set all of these again. The wanted outcome is that these choices persist between videos and between runs. Anything never stored is off or empty.

Today the Settings class stores things like the skip-downloaded flag through m_store with key(...), but it has nothing for cookies, subtitles or embedding. The download side is gaining fields for a CookieChoice in DownloaderOptions, a SubtitleRequest and an EmbedChoice. So the window needs somewhere persistent to read those choices from and write them back to. I am adding one getter/setter pair per concept. The cookie choice is a whole: source, browser, profile and file are read and written together, and the source is stored as its text id through cookieSourceId and cookieSourceFromId. The three embed flags are grouped into an EmbedChoice struct. Subtitle languages stay a QStringList, kept in the order ticked, and the embed-subtitles flag stays a separate bool.

For the booleans I follow the pattern that the "off unless stored on" comments describe. I compare the stored value's string with "true", so a missing key reads as false, and so does anything odd. The three embed flags use a small lambda over the key name, which keeps the parsing identical for all three. Missing cookie keys give empty strings, and the source falls back to whatever cookieSourceFromId does with an empty id. I expect that to be "none", but it needs a look. Only names and paths are stored, never cookie contents.

Elsewhere, the header needs the new key constants and must include the cookies header. subtitleRequest in the download code is still a stub, and the optionRules test only covers the "nothing asked" row so far. Tests for these settings should pin down the defaults when nothing is stored. They should also cover round-trips for each field and check that the order of subtitle languages is kept.